Today the cursor helper always works on one process-wide console. It reads and moves the cursor through free functions that share a single global state and backend. That makes it impossible to have two consoles live at once, for example showing a picture on one while exporting another, or driving two screens in one test. Cursor movement, stepping, and save/restore should act on whichever console the caller hands over, with the same clamping and movement behaviour as now. They should not silently reach for a global.

Right now ConsoleCursor is built with no arguments. Its constructor seeds column and row from the free GetCursorColumn and GetCursorRow. MoveTo, MoveBy, StepHorizontally, StepVertically and StepCursor all call the free SetCursor, GetCursorColumn, GetCursorRow and GetWindowWidth. Those free functions go through TheConsoleState() and ActiveConsole(), so every cursor in the process is tied to one console. That singleton is the obstacle. The console primitives themselves are becoming members of a Console class that owns its ConsoleState and a ConsoleBackend reference. The cursor has to follow them, or it keeps a hidden dependency on a global that no longer exists.

My approach is to give ConsoleCursor a reference to a Console, passed into the constructor, and route every query and move through it. A reference fits better than a pointer. A cursor without a console makes no sense, and Console is non-copyable, so storing a copy is impossible anyway. I could pass the console into each method call instead. But the renderer already holds a cursor and a console side by side and calls cursor.MoveBy from its CSI handling, so binding once at construction keeps those call sites unchanged.

One ordering detail matters. The constructor initialises column and row from console.GetCursorColumn() and console.GetCursorRow(). That only works if the console member is declared before column and row in the class, because members initialise in declaration order, not initializer-list order. I need to check the header and put the reference first. Otherwise the initial reads go through an unbound reference.

Behaviour should otherwise be identical. MoveBy still clamps left and up moves with AtLeastOne, and computes offsets in 64-bit through OffsetPosition. Left and up steps still only move when the position is above 1. CursorLineEnd still takes the window width as the column. CursorRestore is still applied before the horizontal and vertical steps, and CursorSave is captured after them. The three-argument MoveBy still uses the supplied fromColumn but reads the row fresh. The renderer relies on this for 'C': it reads the column once, checks it against the width, and moves from that same value. None of this logic changes. Only the receiver of each call does.

Beyond this file, the header needs the new constructor signature and the reference member. The renderer has to construct its cursor with its own console and switch its direct calls to go through it; those are the GetCursorRow, GetWindowHeight, GetCursorColumn and GetWindowWidth checks in ExecuteCursorCommand, and the stdout writes that become console.Write. Any other code that default-constructs a ConsoleCursor will probably stop compiling and needs the console threaded in. That is a useful way to find the remaining global users.

For tests, I want two Console instances over separate fake backends. Moving a cursor bound to one must set the position only on that backend. A cursor constructed on a console should pick up that console's current position. Save then restore should round-trip per console. The existing clamping cases still need to hold, with each check reading the bound console's queries rather than any shared state: left or up past the edge stays at 1, and line end lands on the window width.